The host check does not verify the plug-in's factory programs. A host should see exactly 16 programs with fixed names in a fixed order. Programs that go missing or are renamed would change what users see in their host, and today nothing catches that.

Right now the host-check expectations header holds only the identity values: category, latency of 15 and a tail of 0.05 seconds. Nothing there says how many programs the plug-in should expose or what they are called. So a checker that walks getNumPrograms and getProgramName has nothing to compare against. I want the expected count and the ordered list of names kept next to the other expectations in the hostcheck namespace. That way the checker can report a count mismatch and each name that differs by index.

I size the name array with the count constant so the two cannot drift apart. The order matters because hosts select programs by index. The checker switches to program 5 and expects "Toms - Gated", then goes back to 0 and expects "Default". The checker should loop only up to the smaller of the actual and expected count, so it never reads past either list. The renderer tests that used to skip when fewer presets existed should now assert that there are exactly 16.